Bodies of water in a section can't be marked as water today. So a pond or river can't be held at its resistivity during inversion, and there is nowhere to record its measured water resistivity. Users need a way to flag a region as water and enter that resistivity in the table of regions. The setting must be saved in the section file, and older files must still open as ground.

Right now a region's fit settings live in slots read through helpers like RegionFitFixed, RegionFitBound, RegionFitText and ReadRegionFitText. The last one parses "free"/"fixed" in any case, with empty meaning free. Nothing covers water. I'll use slot 17 as a flag and slot 18 for the measured resistivity. A region counts as water only when slot 17 holds the number 1. Unset or text means ground, so older lines with "*" there, or lines cut short after slot 16, read as ground. The measured value follows the same rule as the fit bounds: a number above 0, otherwise none, meaning the body's own resistivity is held. That lets it reuse RegionFitBound.

Parsing "yes"/"no" has the same shape as Fit, so I'll pull the two-word parsing into a shared helper, with an error message that names the column. The region table then needs Water and water-resistivity columns that are editable and sortable like Fit. Tests should check a round trip of both slots, that neighbouring slots like psFit are unchanged, and that older lines read as ground.